In the data converter dialog, when the typed file extension matches a profile that has no entry in the file-type list (such as "All Files"), the list shows no selection but the Convert button still appears and is enabled. Convert should be available only when an actual target type is selected.

Right now MatchFileTypes looks up a profile with MatchingProfile and then the matching combo index with cboFileTypes->findData. It sets the list index from that entry, but the Convert button's visibility and enabled state, and the return value, all depend on profile >= 0. A profile such as "All Files" is a valid match yet has no item in cboFileTypes. So findData returns -1 and the combo is left with no selection, while cmdConvert is still shown and enabled and the function still reports success. The user can then press Convert with nothing to convert to.

The fix is to base all three outcomes on entry >= 0 instead of profile >= 0. Since entry is forced to -1 whenever profile is negative, this covers both the no-match case and the case where the matched profile is not in the list. Callers that use the return value probably rely on it meaning "a convertible type is selected", so they should be checked. A test should type an extension that only matches "All Files" and confirm the button is hidden and disabled and the function returns false. It should also confirm that a normal listed type still enables Convert.